Some formulas real spreadsheets use all the time do not yet come through an xlsx save and reload as working formulas with correct results. These are whole-column and whole-row references such as A:A or $1:$1, array constants such as {1,2;3,4} with text and booleans in them, and date functions like DATEDIF, EOMONTH, EDATE, YEAR, MONTH and TODAY. The same applies to a defined name that points at a whole column on a sheet whose quoted name has spaces and Chinese characters. After a round trip these formulas should still compute correctly and update when their inputs change. Defined names should come back with exactly the text they were given.

The round-trip fixture fills a sample workbook, writes it to xlsx, reads it back into `read_`, and checks values, formulas and defined names. Its formulas today are simple: cell references, defined names that resolve to a number, a text or a single cell, and a formula in the face sheet that reacts when A1 on the data sheet changes. None of them uses an unbounded range, an inline array or a date function. So nothing checks whether those forms survive serialisation and parsing, or whether the evaluator handles them once loaded. I expect the gaps to be in how references without a row or column bound are written and re-parsed, in array-literal parsing, and in missing date builtins, but I still need to trace each one.

I want one test that exercises all of these through the real writer and reader, not separate evaluator unit tests, because the failure users see is a file that reloads wrong. In FillSample I put three formulas in column 4 of the data sheet. The first is SUM(A:A)+SUM($1:$1)+SUM(整列). A1 holds 21, and the new defined name 整列 points to '$A:$A' on the quoted data sheet, so the expected total is 63. The test then sets A1 to 5, which should give 15, and that shows unbounded ranges stay live rather than being frozen to a fixed rectangle. The second is SUM({1,2;3,4}*2)&INDEX({5,"六",TRUE},2). It covers row separators, broadcasting a scalar over an array, and mixed element types, and should give the text "20六".

The third formula is for dates. From 1 June 2001 to the last day of August 2002, DATEDIF with "YD" should be 91 days. Serial 39448 is 1 January 2008, so EDATE with 12 months has YEAR 2009. I multiply MONTH(TODAY()) by zero so the call is still parsed and run but the result stays the same on any day. The expected value is 91 + 2009.

The edge cases to pin down are these. The defined name's text must come back byte-for-byte, including the quoted sheet name with a space and non-ASCII characters and the absolute markers on a column-only range. The fixture in the other file also builds a mixed row range, $2:3, and passes a text date into EOMONTH, so the parser and any argument conversion have to handle both. Any code that expands or normalises ranges when writing needs a look so that it does not bound them.